Report layouts can show a row's value, a count or a sum, but they cannot show a share, such as a row's value as a percentage of its group's total. They also cannot print the time the report was produced. Ported reports need both: a percentage column per group, with a grand percentage in the summary, and a "printed at" line with a Thai date and time. A group whose total is zero must not divide by zero.

The item helpers all go through make(), which builds an Item by aggregate initialisation with two trailing empty members, picture and prefix. The Item struct in the header is getting two more members, suffix and base, so make() has to fill four. Otherwise brace-initialising would still compile, but I want every member set explicitly. On top of that I add two helpers that match the new kinds. percent() takes the column and the base column. It uses Format::TwoDecimals, stores the base, and gives the item a " %" suffix, so a layout author writes one call rather than setting fields by hand. printTime() uses Format::ThaiDateTime with the caption as its text.

The actual computation lives in the paginator. Instances carry a scope, meaning the innermost group's rows, so a detail row's percentage is taken over its group and the summary's over all rows. The paginator also takes a print time and falls back to the current time. Tests should pin these down: shares within groups (33.33/66.67), 0.00 % for a zero-weight group, 40.00 % in the summary against a different base column, and the formatted Thai print time for a given moment.